Saving PNG frames is still slow. Every frame goes through zlib at level 4, which takes about a tenth of a second on a 1080p frame. Frame-directory runs save every frame, so this adds up across a whole video. I want PNG encoding to be noticeably faster, and the files must not get bigger on photographs.

Builds that lack the faster compression library must still work and still produce valid PNGs the way they do today. The output has to remain standard zlib-wrapped PNG data that any reader accepts.

Today stb_image_write's PNG writer hands its deflate step to bl_png_deflate through STBIW_ZLIB_COMPRESS. That function calls zlib at level 4, which is the first zlib level with lazy matching and was picked because it beats the writer's own level-8 deflate. On a 1080p frame zlib still costs about a tenth of a second. libdeflate fits this job better. It compresses a whole in-memory buffer in one call, and at level 2 it makes photographs smaller than zlib level 4 in about a third of the time. Level 1 is faster still, but its files come out larger on most photographs, so I settle on 2.

I keep the same hook and compile in a libdeflate version when BL_HAVE_LIBDEFLATE is defined, with the zlib version as the fallback. That means building the flag and library detection into the build, which still needs doing. I keep the callback signature and ignore stb's quality argument, as the fixed level replaces it. Edge cases come next. I reject a negative data_len. I refuse the output when the compress bound exceeds INT32_MAX, because out_len is an int. I handle a failed compressor or buffer allocation by returning null. A zero result from libdeflate_zlib_compress means failure, so I free the buffer and return null. The buffer has to come from STBIW_MALLOC because stb frees it with STBIW_FREE. I allocate and free the compressor on each call, which keeps it free of shared state. The allocation costs little next to compressing a frame.

Tests should check that PNGs saved this way decode back to the exact pixels. For the benchmark, I add a zlib level 4 encode that reports its byte count next to BM_SavePng. That lets both the time and the size claims be compared on the same frame.